The text painter source doesn't match the project's formatting style. Its Qt includes are not in alphabetical order, and the selection-frame call in Draw runs past the line-length limit. It should be brought in line so the formatter check passes and the style matches the rest of the code.

In this file the Qt headers are listed as QPainter, QPalette, QGuiApplication, which is out of alphabetical order. Inside CTextPainter::Draw, the DrawFrame call that outlines a selected entity with the palette's Highlight colour and Qt::DotLine sits on a single line that is too long. The fix is purely mechanical. I move QGuiApplication to the top of the Qt include block and wrap the DrawFrame arguments so that Qt::DotLine goes on a continuation line aligned with the first argument after the opening parenthesis. That is the layout the formatter produces. Nothing about the behaviour changes.

I'm keeping this to formatter output only rather than hand-restructuring, for example by pulling the colour into a local variable. That way a rerun of the formatter stays a no-op. The same pass probably touches other sources and tests, which also get wrapped lines and sorted includes. No new test is needed. The existing painter tests plus a clean formatter check are enough to confirm it.